The general dense matrix gets several edge cases wrong. A matrix-vector product with no inner terms (no columns, not transposed) leaves y unchanged instead of giving beta·y. A product whose operand is the result matrix itself can read a reshaped operand. Adding a matrix into itself works in place, which the vector kernels do not promise. Solving an empty 0 x 0 system is refused as an error. Printing an out-of-range row to a path can wipe an existing file. Each of these should follow the mathematics or leave things untouched, so that callers get consistent results at the edges.

In Mv, after the transpose, in-core and full checks, and before the dimension check, the code returns early only when rows is 0. Otherwise it resizes y and calls Gemv with rows and cols. When the operator has no inner dimension (plain with cols = 0), ?gemv returns as soon as it sees a zero dimension, so y stays as it was instead of becoming beta·y. I will compute inner alongside len. If len is 0 I return, because there is nothing to write. If inner is 0 I scale y myself. For beta = 0 I fill y with zeros, which is the rule ?gemv applies for beta = 0. Otherwise I call the vector Scal kernel rather than looping with T's operator*. The reason is that C++'s complex product tries to recover from NaN and can turn a NaN into an infinity, while a plain BLAS-style scaling keeps the NaN. The rows == 0 early return stays as it is, with a comment saying y is left as it was. The power iteration's Product now handles a matrix without rows itself.

In Mm, A or B is copied only when the output memory overlaps its value memory. A matrix with no values (k = 0) overlaps nothing, yet when it is this, the resize of the result changes its shape and leading dimension before ?gemm sees them. So I also test identity: &A == this or &B == this forces a copy. Identity costs nothing and covers the case that memory overlap misses. For larger results aliasing matters anyway. Blocked BLAS products from a few dozen rows on can read a right operand that is already partly overwritten. The new 64 x 64 tests compare a product with the result as its own B, and with a Lnk view of it as B, against the same product on unshared copies, for 'N', 'T' and 'C' and beta 0 and 0.5, in real and complex.

Axpy currently skips the copy when g == this and hands ?axpy the same array as both x and y. Nothing promises that is an in-place sum. I will drop the g != this test so that any overlap, this included, adds from a copy, and update the header comment to match. The symmetric class takes the same path: it drops its storage *= (1 + a) shortcut, because y + a·y differs from (1 + a)·y in rounding and overflow, and at a = -1 a NaN would become 0.

Solve rejects ld < AtLeast1(rows). For an empty system with ld 0 that refuses something that has nothing to solve. Changing the test to ld < rows lets 0 x 0 with empty b through. The pivot loop then runs zero times. I still need to check that the rest of Solve, and whatever it hands to ?getrs, copes with n = 0 without passing on ld 0 as an illegal argument.

Print(path, row, append) documents 0 in every case and forwards to C_GenericMat::Print. That probably opens the file, truncating it unless appending, before the FILE* overload refuses a bad row with 2872. So a typo in the row index can empty a file. I will return 0 early for a row that is neither -1 nor inside 0 .. rows-1, and the comment will say the file is not opened.

Tests should pin these behaviours down. An Mv with zero columns should give beta·y, zeros for beta = 0, and keep a NaN in beta or y as NaN. The blocked aliased Mm cases above should match the unshared product. Self-Axpy should equal the copy-based result, including a NaN at a = -1. An empty Solve should return without error. A Print with an out-of-range row should leave an existing file byte for byte.